Session parts currently notify each other through several separate events, a separately registered list of views, and direct invalidation of UI parts. A change therefore takes several uncoordinated calls, and its reactions and repaints can come in the wrong order or be missed. Each change should be announced once and followed by its reactions and repaints in order. The information-rows query should remain available to subscribers.

Today TSessionEvents has one TEvent per kind of change: archiveChanged, referenceDrawChanged, settingsChanged, workingListChanged and registryRebuilt. It also carries infoRows, which is a question the session asks rather than a notice. Beside these events, TSessionCore keeps a TView list recomputed through RefreshViews, plus Invalidate. A controller such as TStatsController::FillMethodLists must therefore both invalidate MethodLists and emit registryRebuilt. With three mechanisms, nothing fixes the order of reactions and repaints. The change notices move into a single channel (session_change.h) where each subscriber names its reaction and the changes it listens to. What remains in this header is only the query, renamed to TSessionQueries so nobody mistakes it for a place to post changes. infoRows keeps its signature, so the catalog's AddInfoRows subscription only moves to core_.Queries().

Every Events() caller has to move over: the stats and views controllers, the config tests, and probably others that I still need to check. The archive, offset and working-list events also go, so their emitters must announce instead. Views stop registering, so their destructors no longer unregister. Tests should pin down that settings and shredding changes still deliver their TConfigChange, and that infoRows still gathers rows from every subscriber.